The varn reading commands (info, cat, verify) have no way to cap how much memory one block or chunk of a file may take. They also report success when standard output cannot be written, for example on a full disk or a closed pipe. Users want a `--max-memory SIZE` option that rejects a bad SIZE as a usage error. They also want a failed write to standard output to make the command fail with a message saying why.

This header declares the shared helpers the subcommands use. Today open_command takes the key from --key-file and opens FILE with the reader's defaults. print writes text to standard output and flushes it, but it ignores what fwrite and fflush return, so a lost write goes unnoticed. I want open_command to also read --max-memory SIZE and pass it on as the reader's memory budget. If SIZE does not parse, that is a usage error, not a failure, because the input is wrong and not the file. The key file is still read first. Each command must list max-memory as an option that takes a value, and its help text must describe it.

For output, I keep the first write error in one place rather than checking every call site. After a failed write, print does nothing more. stdout_error() does a final flush and checks ferror, which also catches writes made through stdio directly. main can then call it once at the end and turn a success into a failure. Tests should pin down three things: an invalid SIZE exits with the usage code, an output that cannot be written gives a nonzero exit with the message, and an out-of-memory condition is reported as a failure.